The X11 window shows the picture and closes properly, but it ignores the keyboard and the mouse: no key presses or releases, clicks, movement or wheel turns reach the runtime's input handling. Pause and Break cannot come through at all, since the toolkit never reports them. Alt+Enter does not toggle full screen. The window can also be dragged to any size, when it should keep a fixed border while still offering minimise, maximise and full screen. Programs that read the keyboard and mouse need all of this to behave on Linux.

Right now the window side registers a display callback, a timer, a reshape handler and a close callback, and hooks Xlib's ClientMessage wire-to-event conversion to catch WM_DELETE_WINDOW. Nothing passes input on, so the runtime's input object gets no key codes or mouse events from this platform. Each frame the display callback works out the viewport for the picture inside the client area, but the input side never receives it, so it cannot map window coordinates onto picture pixels.

Most of the input can go through freeglut. The keyboard down and up callbacks give a character, and I turn it into a key code together with the Ctrl and Shift state from glutGetModifiers. The special callbacks give function keys and arrows, and I skip any that map to zero. Mouse buttons, active and passive motion, and the wheel go straight to the input object. I also pass the viewport to the input object each time the display callback computes it, so mouse positions can be read against the picture's real placement, including in full screen and when letterboxed. Alt+Enter is detected in the key-press handler, so I give the input object a function pointer that steps the full-screen state on this same thread.

Pause and Break are the hard part, because freeglut drops them. Reading the raw event stream myself would fight with freeglut's loop. Grabbing the key would be more intrusive. The codebase already has a better pattern: intercept_close sits in Xlib's wire-to-event table. I do the same for KeyPress and KeyRelease. I call Xlib's own converter first, and if it keeps the event and the event really is a key event, I look up the keycode and modifier state in a table of Pause keys found once at startup. A match goes to handle_key_press or handle_key_release, and I return False so freeglut never sees the event. Anything else passes through untouched. The wire type has to be masked with 0x7f, or a sent event with the high bit set would go to the wrong converter.

One edge case: the code depends on modifier state. Ctrl changes Pause into Break, and the user can let go of Ctrl before the key. So I remember the code that was reported on press and report that same code on release. I fall back to the release's own lookup only when nothing is remembered. The helpers for the key table and the Pause lookup live in separate platform headers, and I still need to check that their signatures fit.

For the fixed border I set _MOTIF_WM_HINTS on the GLX drawable. The functions allowed are move, minimise, maximise and close. The decorations are border, title, menu, minimise and maximise. Resize is left out of both. The other obvious route is WM_NORMAL_HINTS with equal minimum and maximum sizes, but many window managers treat that as a reason to drop maximise and full screen, which Alt+Enter needs. I flush the display afterwards so the hint lands before the first map settles. All of this sits inside the existing check that the display is present.

For tests, X cannot run headless, so the checks belong at the seams. The character and special-key mappings need to give the expected codes with and without Ctrl and Shift, and unknown special keys must map to zero. Pressing with Ctrl and releasing without it must still release the Break code. Mouse coordinates must map through a placed viewport to picture pixels. Running the window by hand should show Pause and Break arriving, the window refusing to resize, and maximise still being offered.